When the Tab key selects a caret mark ("%|") and I then type an opening bracket or quote, smart pairs wraps the mark instead of replacing it. The mark is a placeholder that should be typed over. The opener should replace it and get a closer only as it would at a caret, based on the text after the mark.

In both pairs handlers (Model's `pairs_handler` and `vx_smart_pairs_handle`), any selection with `n > 0` and a known closer is wrapped: the selected text is copied and the closer is appended. A selected "%|" is exactly two bytes, so it gets wrapped like ordinary text. I want to treat a selection that is exactly "%|" as a caret. Then it falls through to the insert-at-caret branch, which replaces the selection. Only that exact two-byte selection counts. A larger selection that merely contains the mark, such as "%|x", still wraps.

The caret branch checks the byte at `p`. For a real caret that is the following text, but for a replaced selection it is the mark's own '%'. I'll check the byte at `p + n` instead. That gives the same result when `n` is 0. Tests should pin three cases: quote-over-mark followed by typing inside `f()`, which gives `f("x")`. Then `(` over a mark that sits before a letter, which adds no closer. Then a selection containing more than the mark, which still wraps.